Several test fixtures build primary and secondary index definitions by hand, setting fields, name, primary and case-insensitive flags one member at a time. This repetition makes the test schemas noisy and easy to get subtly wrong. The index setup should read as one short, declarative expression in each fixture.

In this test fixture the TbCli table definition declares a primary index on cod_cli and a secondary index IdxNome on nom_cli. It does this by filling two db::IndexDef structs field by field and then assigning them to def.indexes. The grid and client fixture headers repeat the same pattern, and the client one also sets caseInsensitive and a two-field IdxDat. I'd rather not have every fixture spell out which struct members mean "primary". So I'm putting small helpers in a shared test support header: one for a primary index given its fields, and one for a named secondary index with an optional case-insensitive flag.

Each fixture then includes that header and builds def.indexes inline. The resulting definitions must be identical to today's. The primary index keeps no name, IdxNome keeps nom_cli, and only the client IdxNome stays case-insensitive, so the default for that flag has to be false. The existing tests that run against these tables should pass unchanged. That is the check that the helpers build the same IndexDef values.